The coverage benchmark records only the first estimate a run announces. That first figure can come from a count that stopped at the service's ceiling. Amap and Baidu report only up to a fixed number of places, so that first estimate is a lower bound and not the city's real size, and the benchmark column shows it as a plain number. We want the estimate column to mark a first estimate that is only a lower bound. It should also show the estimate the run reached once every piece was counted. Then the benchmark shows how far the early guess was from the final plan.

Today `session` walks the recorder's `CoverageProgress` entries and takes the first one whose `estimatedRequests` is positive. It stores that value in `Figures::estimate` and stops the loop. `print` then writes it as a `%9ld` under the header "estimate". With the planner now able to say a count sat at the ceiling, that one number hides two things. It hides whether the first figure was a lower bound, and it hides what the estimate settled on after the quarters were counted. Each progress entry now carries `estimateAtLeast` next to `estimatedRequests`, so the benchmark can read both.

I'll keep scanning every progress entry with a positive estimate instead of breaking at the first. The first one fills `estimate` and a new `estimateAtLeast` flag. Every one overwrites `lastEstimate`, so the last value left is the final estimate. I could record the flag on the last entry as well. But the point of the column is the contrast between the early guess and the end, and the run should finish with the flag cleared once all pieces are counted. Only the first entry's flag carries information.

Formatting is the other piece. Two numbers and an optional marker don't fit a `%ld` field, so I'll build a string of the form ">=first / last", with the ">=" only when the flag is set. I'll print it with `%13s` and widen the header's column to match, labelled "est first/last". The header and row format strings must keep the same widths or the table drifts. I use ASCII ">=" rather than "≥" in the output so the column width stays predictable under printf's byte counting. The comment at the file's top describing the columns should say "≥" marks a ceiling-bound first count and that the last estimate follows.

Edge cases: a run that never gets a positive estimate leaves both numbers at 0 and prints "0 / 0", which is honest enough. Tencent runs have no count ceiling in the limits, so they should show no marker. The Amap and Baidu runs should show ">=" on the dense city, since their first count hits the ceiling. A run continued from the store records its own progress, so its first and last are whatever that session saw. The bench does no more than that.

The tests elsewhere already pin down the behaviour I rely on. The first estimate for Amap and Baidu is flagged at least, the final progress is not flagged, and the final estimate equals the distinct targets asked. The benchmark itself needs no test. I'll only check by running it that the columns line up and that the first/last pair reads sensibly for each source.